When a user creates a report and types a number in place of the drawn one, the number is only checked against imported reports. A report folder made earlier for that number, whose report is not imported yet, is missed, so a second folder with the same number can be created that the folder lookup will never find. Starting the DAT program also has a gap: a relative program path depends on the current directory. Both should be rejected with the usual error messages, and the DAT start should report failures the same way opening documents does.

Today createReportFromInput takes the trailing number of the typed folder name. If it differs from the drawn number n, it asks reportExists, which only queries gafelder1 for a row with that GutachtenNr. A folder created earlier under the report folders root, with that number but no imported report yet, passes the check. The new folder then exists next to the old one, and since the case folder lookup returns just one match, one of the two is never found. The check has to cover folders as well as rows.

I'll replace reportExists with numberTaken(session, number, folderName). It keeps the database query, and when that finds nothing it asks app::FindCaseFolder for the number under ReportFoldersRoot. A hit counts as taken unless it is exactly the folder this call is about to use, QDir(root).filePath(folderName) followed by "/" and the number. This matters when the user retries after an interrupted creation: the folder for the very same name is not a conflict, but any other folder for the number is. An empty result from FindCaseFolder means the number is free. The caller keeps its flow: release the drawn number, then show "Die Gutachten-Nr. %1 ist bereits vergeben."

IsPlainFolderName is a general name check, not something only report numbers need. So I'll move it to app/filehelpers next to FindCaseFolder and have CreateReportDirectories call app::IsPlainFolderName. Its behaviour must not change: empty, ".", "..", slashes, backslashes and control characters are still rejected. The casefile/reportrecord.h include probably isn't needed here any more; the build will tell me.

CallDAT1 does its own file checks with QFileInfo before calling shell::startProgram. This copies what openDocument does, with small differences: it tests info.dir().exists() rather than whether the absolute path is a directory. A relative program path also gets resolved against the process's current directory. Rather than patch this locally, I'll give the shell layer a startProgramFile. It shares one checkFile routine with openDocument. That routine treats an empty or relative path as PathNotFound and a missing file as FileNotFound or PathNotFound, depending on whether the parent is a directory. A non-file gives NotOpened, and a file that is not executable (for a program) or not readable (for a document) gives AccessDenied. A desktop that refuses the start also gives NotOpened, and the message goes through the same showFailure path as OpenFileWithShell. CallDAT1 then becomes one call. A side effect is that openDocument now rejects relative paths too and hands the path through as given. The OpenResult comments and header docs should say "given by its full path".

Tests should pin down several things. First, startProgramFile starts only an existing executable regular file, and it passes the arguments through unchanged, even one containing shell characters. Second, the expected German message appears for a missing file, a missing folder, a bare relative name, a non-executable file, a folder, and a desktop that refuses. Third, nothing reaches the desktop in the failure cases other than the one where the desktop refuses the start. The openDocument table gets a relative "a.pdf" case expecting the path-not-found text.

For numberTaken I'd also want a case-folder test. It should check that a typed number is refused when some other folder already holds that number, and accepted when the only match is the target folder itself. Whether such a test fits the existing report-number tests still needs a look.